When the window runs in a language other than English, the flight summary grid still shows its words in English. The rest of the window (tab names, the open dialog and failure messages) follows the window's language. The summary should match it, so that a translated window does not show a mix of two languages.

Today showTables hands tables.flightSummary straight to FlightGrid->setTable. That table is probably built by the conversion code, which knows nothing about the window's language, so its labels are whatever text that code produced. The same is happening elsewhere in the window: failure texts now go through a window-side wording step, and the tab and dialog strings use tr(). Keeping translation out of the conversion layer and doing it at the point where the window takes the table fits that pattern. It also leaves the other tables (meta, points, waypoints) untouched. I'll add a helper, summaryInWindowLanguage, in its own app header and wrap the summary with it before setTable.

The helper should replace only the words it recognises. Numbers, names and unknown labels should pass through unchanged. It takes the table by value, so the move stays cheap. createFlightPage also receives a flight summary, so that path probably needs the same wrapping; I still need to check it. A test should pin down that a known label comes out in the window's language and that values and row order stay as they were.